The Lab menu offers gravity, air resistance and vectors, but there is no way to see how a flight's x, y, vx and vy change over time. A Graphs window is wanted that plots these against t for the trails on the canvas. It should mark the dot currently being read, either by pointer or by cursor, and be able to save or copy the latest flight's steps. Students can then study the motion numerically rather than only by eye.

A trail today records only the dots it lays, plus its apex and end. Dots are sparse, so a graph drawn from them would be coarse. I will give FlightTrail a per-step record, Steps. BeginTrail pushes the launch state as step 0, and NoteStep pushes the head and velocity after each step. NoteStep can run more than once for the same step, since its comment says it runs after each step is drawn and a step may be drawn again. So I append only while Steps.size() is at most s.StepCount. That keeps Steps[k] tied to step k, and once the count stops at the end of its type's range, the steps stop too.

The graphs also need to know which dot's read-out is on screen, so Instrument gets a Reading. Once a trail is set aside or cleared, that reference points at nothing, so SetTrailAside and ClearTrails both reset it alongside Cursor. The handlers set Reading in ShowDotReadout and clear it when the hover ends, calling GraphsChanged whenever it changes. Tests should pin down three things: that a redrawn step does not add a duplicate, that Steps begins with the launch, and that Reading is cleared after clearing or setting aside trails.